The store library quietly decides which database file to use every time it opens one. It reads KELVO_DB and HOME on each open, and it picks up whatever session happens to be active. So a Store opened at one file can end up reading or creating a different file named by the environment. A library caller cannot tell which file, or which connection, an operation will use.

Every store operation should work on the file of the store it is given. A connection should be shared only when the caller passes the session in. Resolving the default path from the environment stays available, but only for the application to call explicitly.

Today `open_store()` takes no arguments. It calls `database_path()`, which looks at KELVO_DB, then HOME, then USERPROFILE, and falls back to the working directory. If a `StoreSession` object is alive, it borrows that session's connection instead of opening a new one. A nested `StoreSession` shares the outer one. When the environment names a different file, the open gets a fresh connection. `open_database()` and `checkpoint_log()` likewise resolve the path on their own. A `Store` opened at an explicit path therefore only works as long as nothing underneath reaches for these path-free entry points, and the store tests already show the environment's file getting involved.

The root cause is ambient state, and there are two pieces of it: the environment lookup hidden inside every open, and the implicit session. I could keep the ambient design and have a `Store` temporarily override the path, for example with a thread-local. That would keep the behaviour action-at-a-distance and would break when two stores are used in one thread. Instead I want every open to name its source. `open_store` takes either a `Store` or a `Store::Session`. Raw opens go through `open_database_at(path)`. `checkpoint_log` takes a path. The environment lookup becomes `resolve_database_path()`, a name that says it does resolution and is meant for the application to call, not the library. Sharing becomes explicit too. `Database` is lent by a `SharedConnection`, and a session gives out that connection only when the session itself is passed to `open_store`.

Some behaviours change on purpose. A nested session no longer piggybacks on an outer one, so that part of the session test goes away. Opening the `Store` itself while a session is alive now gets its own connection, and so does a second `Store` at another file. The hand-back rules should stay as they are. While one handle is still out, its open transaction survives. When the last handle comes back, the transaction is rolled back. A database renamed into place after a checkpoint is still seen by the session's next open. Without a session, every open is a separate connection.

The environment-based tests in this file still need the real environment. These are the path and mode checks, the KELVO_DB override, the no-HOME fallback, and the fatal-error messages. They go through a test helper, `home_store()`, that builds a `Store` at the resolved path. Judging from the KELVO_DB cases, which set the variable and then expect that file to be created, the helper probably resolves the path when it is called. Direct opens use `open_database_at(store::resolve_database_path())`, and `log_bytes` and the checkpoint test switch to the renamed resolver. The profile, lookup, meta and other call sites across the library and its tests all need the new explicit argument. Anything else that still calls the old zero-argument forms needs a look.

One edge case matters for the mode tests. A bare `open_database_at` must still tighten file and -wal permissions the same way the old open did, because the permission cases now go through it.

The tests should establish several things. Inside a session, handles taken from the session share one pointer. The store itself and a store at another file get distinct connections meanwhile. Rollback on hand-back still holds. Outside a session, two opens differ. A companion store test should also check that with KELVO_DB naming B, every operation on a Store at A works on A and never creates B.